The renderer's output shows jagged, aliased edges on geometry, and the demos have no way to soften them. What's wanted is an optional edge smoothing step. It applies to the final image when the demo's program catalogue provides a smoothing program, and it works at every render scale, including full size. Demos without that program should keep today's behaviour. The demo checker should flag a smoothing program that lacks its "scene" uniform. Smoothing should change only edge pixels and leave flat areas at their exact colours.

Today the renderer keeps an OutputFramebuffer only below scale 1. At scale 1 the passes draw straight onto the window and outputFramebuffer() returns 0. At the end of render the off-screen image is shown with stretchToScreen. That path never hands the finished frame to a shader, so there is nowhere to smooth edges. Smoothing needs the passes to draw off screen at every scale, and then a full-screen program draws that texture onto the window.

I'll look up the edge smoothing program in the ProgramManager at construction, cache a pointer and the "scene" uniform location, and re-fetch both in refreshUniforms, because a reload can replace the program. The output framebuffer logic moves out of setRenderScale into placeOutput(). It drops the framebuffer only when the render size equals the window size and no smoothing program exists, and the constructor now calls it too, so smoothing applies from the first frame. A present() step replaces the inline stretch. Without smoothing it stretches as before. With smoothing it binds framebuffer 0, sets the window viewport, disables scissor, depth, stencil and blend, binds the colour texture on unit 0, and draws the quad via the geometry framebuffer. I'm not adding a separate scaler because the smoothing shader samples the texture across the whole window, so stretching falls out for free. I'll expose smoothsEdges() so tests can see which path is in use, and extend the header comments to describe both modes.

The demo checker should report a missing "scene" uniform on that program. The render-scale test needs to change. With smoothing, full size now has a non-zero output framebuffer. Going to half scale remakes that framebuffer rather than adding one, so live GL object counts should match. The window image should differ from the unsmoothed one in some pixels but in well under half, with a small mean difference.